The emulated simulator must act on a request only when it holds every byte its kind calls for. A request even one byte short should be logged as shorter than its kind and left alone. A longer request should be logged as longer than its kind, and one of exactly the right size should carry no note. Nothing pins this at the boundary now, so an off-by-one in the size check could slip through and let a truncated request be acted on.

The simulator tool decodes each incoming request through `simemu::decodeRequest` into a `LoggedRequest` that carries a note, and `simemu::expectedRequestSize` gives the size each kind needs. What I want fixed in a test is how the note relates to the size. A request shorter than its kind must be reported as "shorter than its kind". One with bytes to spare is reported as "longer than its kind". One of exactly the expected size gets an empty note. The easy mistake is at the boundary: a `<` written where `<=` belongs, or a check made against the header size and not the kind's size. So a single byte short is the case that matters most.

I'll build each request by hand. It is a zeroed buffer of `expectedRequestSize(kind)` plus an offset, with a four-word header at the front: the buffer's own size, `simwire::kProtocolVersion`, the kind and an id of 1. That keeps the test independent of the client, and lets me write lengths a real client would never send. I'll use `kSubscribeToSystemEvent` as the kind, since it is a plain fixed-size request. The offsets are 0, +4, -1 and -4, run as a table under `SCOPED_TRACE` so a failure names its case.

I'll compare the note by prefix, because the decoder may add detail after the phrase. For the exact-size case I'll also require the note to be empty. Including `request_decoder.h` and `<cstring>` for the `memcpy` is all the test file needs. Whether the decoder itself needs changing depends on what its size check does today, and I still need to look at that.